Taking a payment never opens the cash drawer, so staff can't get at the till after a cash sale. The drawer should open once a sale of a drawer-opening payment type (by default cash) is saved. It should open whether or not a receipt was printed.

Today TSalePayment::SaveSale calls DispatchGo and, on success, only records the transaction number in m_lastSaved. Nothing reaches the printer's drawer port. The payment types now carry an "opens drawer" setting, and TDocumentPrinter has a non-blocking OpenCashDrawer that queues behind prints already on their way to the printer. So the natural place is the saved branch, right after m_lastSaved. The pulse then follows the receipt, and a failed save never opens the drawer. I go through m_parts.printer() rather than pinning down one printer, and I tolerate both a missing accessor and a null result. OpenCashDrawer's false return, meaning no drawer port, is ignored here. At the till the drawer simply stays shut. Only the manager-granted "Open Drawer" advanced function tells the staff.

Tests should pin these down. A fake printer's OpenCashDrawer is called once after a saved sale with a drawer-opening type like "Cash". It is not called for a type like "Card". It is not called when the save fails.